Searching across files decodes every file in full before looking for the text, even though most files cannot match. I want a quick check on the stored bytes first, so files lacking the search text are skipped cheaply, without losing matches in ANSI, UTF-8 or UTF-16 files.

Right now TTextMatcher has only the default constructor and the QString constructor. It turns the search into UTF-8, records matchCase and wholeWord, and does its preparation inline. For a pre-check I need matchers over arbitrary needle bytes: the search text's UTF-8 form and its Windows-1252 form, run against the file before decoding. So I move the preparation into a private prepare() that reads m_matchCase, and I let the constructor and a new static forBytes(QByteArray, bool) both call it. I choose a named factory over a QByteArray constructor overload because a byte overload next to the QString one risks ambiguous calls. Whole-word stays off, since word boundaries mean little in undecoded bytes.

prepare() still returns early on an empty needle, so an empty byte needle just gives an empty matcher. That covers a search that has no ANSI form. I still need to check how case folding treats bytes above ASCII. UTF-16 files can't use this filter. The test should search "café" ignoring case across ANSI, UTF-8 and UTF-16 files plus one non-matching file.